In the device table, the update checkbox in the action column can only be ticked with the mouse. When a user moves to that cell with the keyboard and presses Space, a row that is idle and eligible for update should toggle its selection and refresh the UI, just as a click does. Rows that are currently being updated, and legacy-model rows when legacy support is off, should stay unchecked, as they do for mouse clicks. This matters for keyboard-only users and for consistent behaviour.

Right now the view's clicks on the action column feed the model's selection logic. That logic is probably gated so that rows with an active updateSession, or legacy rows when legacy support is off, refuse selection. A Space press on a focused index takes a different route through the view or delegate, and the row's selected flag is probably not flipped there, or the check-state data does not change. I'd rather route the keyboard toggle through the same model path the mouse uses, probably setData with CheckStateRole or a shared helper, than copy the eligibility checks into a key handler. That keeps the busy and legacy rules in one place, so they cannot drift apart.

Edge cases are the same ones the mouse path handles. A row with a running update session must not toggle. A legacy row must not toggle while support is off, which the test assumes is the fixture default. Only a real toggle should emit need_update_ui, exactly once. The proxy index has to map back to the right source row: view row 2 is source row 3 in the fixture, so any mapping mistake would show up.

The test sets up entry 3 as NewForLan over HTTP, which probably makes it eligible for update. It varies the session and legacy flags, calls rowChanged, gives the view focus, makes the action cell current and presses Space. It then checks three things: the entry's selected flag, the count of need_update_ui signals, and the CheckStateRole value read back through the proxy. That covers the stored state, the notification and what is displayed.